The figure search (--suche) currently runs on a single thread, and the command line refuses --threads together with it. Searching long simulations or large permanence files with a wide span is therefore slow, even on machines with spare cores. I want --threads to work for the search: on simulated spins and on permanence files alike. The counts must come out exactly as they do on one thread, however the work is divided. No window may be lost or counted twice where parts meet, including when the last part is shorter than the span.

Today countWindows can already split the window counting, but the existing test only checks one split, into two halves inside the long first sequence. It compares that split against a call with default arguments. The parser rejects --threads with --suche outright ("--suche rechnet auf einem Thread"). It also rejects --threads without --spins, so permanence-file searches cannot use threads either. Simulated spins take another route entirely, so the simulation path needs its own threaded window counter. I plan to call it countSimulatedWindows, in a simulated_windows header. It would split the simulation at its segment boundaries, and each thread would read on into the next thread's spins so that windows crossing a boundary still get counted.

I am not materialising all the simulated spins and feeding them to countWindows, because the point is to avoid holding the whole sequence in memory. Splitting at simulationSegmentSpins keeps each thread's random stream identical to the single-threaded run, so results depend only on the seed.

On the parser side, I drop the --suche/--threads refusal. I split the spins check so that --seed still needs --spins, while --threads without --spins is allowed when a search span is set. The message becomes "--threads gilt nur für die Simulation mit --spins und für die Suche." evaluateSearch takes a thread count too, and the benchmark should report the two-thread speed-up next to a plain machine ratio.

The tests must pin down equality, not speed. For countWindows I take an explicit one-thread baseline and compare it with 2, 3 and 7 threads, passing 1 as the extra minimum-size argument so that even tiny inputs really split. That covers cuts inside sequences and cuts that fall across whole sequences. For the simulation I use spin counts of 2·segment+3 and 3·segment+1000. Both leave a short trailing part, and the first one's tail is shorter than the span of 10. I run both zero rules and compare windows and sequencePositions for 2 and 3 threads against one thread, and spins against the requested count. As a sanity check, the summed window counts must equal sequencePositions().at(0).